Formatting a tidy message appends each piece of the format to the output string one at a time. For messages with many pieces, the string may grow again and again. Formatting should size the output once per message and stay just as correct.

Right now `TTidyMessageFormat::AppendTo` walks `pieces_` and does `out +=` for every piece. A literal piece takes a slice of `format_` from `piece.From` of length `piece.Size`, and an argument piece takes `args[piece.Arg]`. Each append makes QString check its capacity and possibly reallocate. So a message with many pieces pays that cost once per piece instead of once in total. This path probably runs often, since it builds every diagnostic. I'll pull the piece-to-view mapping into a small lambda so both passes resolve pieces the same way. The first pass sums the sizes onto `out.size()`. Then I resize once and `std::copy` each view into `out.data()` starting at the old end.

I prefer this to calling reserve() and keeping `+=`. Reserve still leaves a check in every append, and a single resize plus raw copies is simpler. One edge case matters: the existing contents of `out` must stay untouched, so the copy starts at the original size. Tests should cover appending to a non-empty `out`, a format with no pieces, empty arguments, and arguments that repeat or come out of order.